A clerk can start an IME composition on a grid cell that is only selected, with no editor open, so the first character it produces opens the editor. If the form closes while that composition is open, by any of the usual ways of closing it, the text has to end up in that cell whole and be validated once, before OnCloseQuery and OnClose read it, with nothing arriving after the close. This must hold for every editor kind, including the wide combo. Today a keyboard handover in this path can also move focus to the wrong control.

The form-close test already covers a composition open in a cell's editor or in a button edit of the form. For each close road and each editor kind it opens the editor with F2, composes "pinyin" and then the final text, and closes the form. It then checks that both close handlers saw the text, that OnEditingDone ran once, and that the cell was validated once before the close handlers and not again afterwards. It never covers the case where the composition begins on a selected cell with no editor open. The wide combo editor, edUniComboEdit, is also missing from the kinds.

That path is different because the completed composition's first character opens the editor and moves the keyboard into it. The editor then closes into its cell when the keyboard leaves it. The small focus case I want shows the trouble. A click on a button takes the keyboard, the opened control hides in its WM_KILLFOCUS, and DefocusControl runs. Its holdsKeyboard test asks whether the form's own handle holds the focus. The button is a child of the form, so the answer is yes, and it calls FocusControl(next), which pulls the keyboard away from the button the clerk just clicked. The question it should ask is whether the control being defocused still holds the keyboard. If the keyboard has already left that control, the form should only record the next active control and leave the focus where it went. I prefer this narrow correction to special-casing the grid editor, because the same handover happens to any control that hides as it loses focus.

In the form-close test I add an inner loop over whether the composition begins on the cell. When it does, the cell is focused and the F2 keystrokes are skipped. The button-edit kind (edNone) has no cell to begin on, so I skip it in that branch. Every other expectation stays the same: the text is seen whole by both close handlers and remains in the cell afterwards, OnEditingDone runs once, validation happens once before the close with nothing after it, and the rich-edit kind only counts its single validation. The trace names the branch, so a failure says which road, kind and start it came from.

The per-case cleanup needs care. Each case's handlers capture local vectors and counters by reference, and the trailing SimulateComposition("") and ProcessMessages run after those handlers were installed. So I clear OnCellValidate, OnCellValidateWide, OnEditingDone, OnCloseQuery and OnClose once the leftover composition is flushed. Otherwise a late event could reach a handler whose locals no longer exist, or get counted against the next case.

A road that fails to close the form is a risk in the modal roads. ShowModal would wait forever for input that never comes. TypeAndClose therefore needs an idle check that runs after the typing has been done. If the form is still visible at that point, it records a failure, drops the close handlers, and cancels every modal form, including any box the close opened. That way the test fails instead of hanging. It restores the previous OnIdle handler afterwards, and the helper now pulls in gtest for ADD_FAILURE.

Together the tests should pin down three things. On every road, a composition begun on a bare cell lands whole and validated once before the close handlers run, for every editor kind including the wide combo. A click that takes the keyboard from a control the completion opened leaves the keyboard on the clicked button: the click is counted once, the button is both focused and the form's ActiveControl, and the other edit is not focused.